The main-window tests that run against the Dovecot test server read the message list, the server state, the progress window and the text pane straight after calling ManualCheck, DeleteChecked, DeleteSelected or ShowMessageText. That only holds while these calls finish all their mail work before they return. The main window's checks, deletions and text fetches should be able to finish later, from the event loop, without freezing the interface, and the tests must keep passing then. Each test should wait until the operation it started is really done, so its expectations are not checked against a half-updated list.

Every test in this fixture except the timed-check test follows the same pattern: build a TMain from options(false), call an action such as ManualCheck or DeleteChecked(true), and right away assert on MessageRows, listed(main), server->messageIds, the ProgressWindow or the TextPane. These assertions are correct only if the action runs its whole server session before it returns. Once the mail work is driven by the event loop, probably so the window stays responsive during a check, these calls return while the session is still running. The assertions would then see the old list, an unfinished progress window or an empty text pane. The result would depend on timing.

The cause is in the tests, not in the behaviour they check. What each test expects stays the same: six rows after the check, four renumbered rows after deleting rows 2 and 5, the error for message 3 when another client has moved message 2, and so on. The tests only need to wait at each point where the production code now hands work to the event loop. I plan to add one fixture helper, settle(main), that runs the event loop until the main window has no operation in progress, bounded by a timeout so a hang fails the test instead of blocking it. I will call it after each of these actions.

The code offers one other approach, in the timed-check test. There a loop calls QCoreApplication::processEvents with a 50 ms slice until the server holds two messages or 10000 ms have passed. Copying that loop into every test means finding the right completion condition each time. Deletion could poll the server, but a check that finds nothing new gives no such signal, and the list or progress window can change after the server already has. Waiting on the application's own "idle" state covers all cases the same way. I also keep the existing poll in the timed test, because it waits for the timer-driven check to begin and delete. I add a settle after it, because the server can already hold two messages while the list is still being rebuilt, and the test then compares listed(main).

Some cases need care. In the failing-mailbox test the progress window has to finish with errors, so settle must wait for the whole run and not stop at the first mailbox. In the text-fetch test the second ShowMessageText should be served without the server. Calling settle there is still right: it returns at once if nothing is pending, and the pane content together with an empty box.shown still shows that no request failed. After DeleteSelected removes the last row, settle must let the list return to its empty state with the "Von" header before the check. The fake message box records what is shown, and settle must not hang if a dialog is opened during an operation. That still needs a look.

Besides this file, the helper needs a way to ask TMain whether an operation is still running, or a signal it emits at the end. I still need to check which one the main window provides after the asynchronous change, and if it provides neither, add one.

The tests should then show that every result is final once settle returns. They should run repeatedly without flakiness, and a deliberately slow server session should make them wait, not fail. The assertions themselves stay unchanged, so any new failure is a real regression and not a timing artefact.